The `check` and `export-playlist` commands each read `--scope` in their own way. `check` passes the raw text on without checking it. `export-playlist` has its own hand-written parser and error message. Both commands should accept the same scope words (all, favorites, user, branch:PATH), default to all, and reject an unknown scope with one consistent usage error.

Right now `runCheck` takes `--scope` into a string that defaults to "all" and hands it straight to `channelsInScope`. `exportPlaylist` has its own chain of comparisons that fills `PlaylistExchange::Scope` plus a separate branch string, and it throws its own usage message. This gives two parsers and two notions of scope. Now that a shared `ChannelScope` type exists with `parse` and `kWords`, I want one helper in the CLI argument header next to `takeOption` and `parseNumber`. It defaults to "all", parses the text, and throws a UsageError that quotes the rejected text and lists `kWords`. That means the header has to pull in the scope type. I include `core/session/Roles.h`, which probably brings `ChannelScope` in.

Both callers then switch to the helper. `ExportRequest` carries a `ChannelScope` in place of the enum and branch, and the GUI combo box stores `ChannelScope::Kind` values. Tests should pin down a few things: the default of all, each accepted word, branch:PATH reaching the export, and the error text for an unknown scope such as a bare "branch:".